The storage panel lists a complete encoded file under its raw header name and with a guessed size: data characters times 6/8, minus 2, floored at zero. Both can be wrong. The size is often a byte or so off; one test file shows 89 bytes when it decodes to 90. The name can differ from the file that extraction actually writes, for example "../up" becomes "up". Complete files should show their exact decoded size and the name extraction will produce, so the panel and the extracted files agree. Sections of incomplete files can keep showing their estimate.

Today `ListStorage` makes two passes over the files. The first counts how many sections are in range (number from 1 up to the total) and marks the file complete when that count equals `totalSections`. The second sums `dataChars` of the in-range sections into `dataCharsTotal`. It then lists a complete file as `f->name` with `CompleteSize`, which is chars * 6 / 8 - 2, clamped at 0. It lists each section of an incomplete file as "name NN/TT" with `SectionSize`. The estimate ignores what the encoded lines actually say. Each UU/XX line carries a length character, so the exact byte count is available. Only the storage never kept it.

So the storage has to carry it first. `Section` gains `dataBytes`, along with the data range, mode, end flag, base64 flag and source path that a decoder will want. `Storage::AddSection` gets an overload that takes a whole `SectionBlock`, so the scanner can hand over everything it measured. The old four-argument form stays and forwards to it, leaving `dataBytes` at zero. The scanner probably still needs a check that it fills `dataBytes` from the length characters and calls the block overload. Otherwise the complete sizes would all read 0.

In the listing I will sum `dataBytes` over in-range sections only, next to `dataCharsTotal`. A stray section above the total, like "over" 5/2, then adds nothing. I will drop `CompleteSize` entirely rather than tweak its "- 2" fudge, because no constant fixes a guess when the real number is at hand. Sections of incomplete files keep `SectionSize`, since a single section's bytes don't describe the final file in the same way and the tests expect the estimate there. For the name I will run the file name through `SafeName` and cut it to `kMaxNameLength`. Then "../up" lists as "up", matching what I understand extraction writes.

Other code will need to map a panel item back to a file or section, probably extraction and the get-files path. So I am moving the completeness test, the complete-file name and the "name NN/TT" section name into `IsComplete`, `CompleteItemName` and `SectionItemName`, declared in the header. That way everything uses one definition, not copies that could drift. `ListStorage` itself then just calls them.

Tests should pin down several cases. A complete file's size should be the exact sum of its in-range sections' bytes: "x" becomes 59 + 29 + 30 once section 2 arrives. Sizes beyond 32 bits should work, with "big" at 6000000001. A zero-byte file should list as 0. Out-of-range sections should not count. Incomplete sections should still show chars * 6 / 8. A name like "../up" should list as "up" while "ok.bin" stays unchanged. The end-to-end test on a real .uue should now show b.bin as 90 rather than 89.